The header comment of the terminal picture source is long and spells out details such as exact widths and row thresholds. It should be cut to a short summary, like the other framework sources. The aim is comments that stay true and are quick to read.

The file's opening comment lists what the terminal picture does. It draws the built-in bitmaps with upper half blocks, in 24-bit colour or the 256-colour palette, across the panel's width less a column on each side. It keeps proportions and falls back to a caption line when there are no colours, when the terminal is narrower than 40 columns, or when the picture would get fewer than 4 rows. It then says what it leaves out: the grey shades Windows maps to 3-D colours. That level of detail repeats the code and will drift as soon as a threshold changes. The neighbouring headers for crypto, sockets, files and dialogs are being trimmed the same way.

I am keeping the essentials: half blocks, the two colour modes, kept proportions, and the caption fallback "where colours or room are lacking". I am dropping the exact numbers, which the code already states. The "Leaves out" sentence stays, shortened. Only the comment changes, so the behaviour is the same and there is nothing new to test. A build check is enough.